The daemon planner test is more tangled than it needs to be, and one comment is wrong. The comment on the per-remind query says a remind with no rows shows as "-", but the query always yields "inbox/instant" counts, and the cases expect "0/0". To install the trigger that refuses carol's messages, the test opens a second database handle of its own, when the host harness can already run SQL against the same store. The test should say what it really checks, take the shortest route to its setup, and stay easy to read when a case fails.

Today `DaemonPlannerTest` has a `Settings()` helper that builds a `norvhost::DatabaseSettings` from `m_host.DatabaseConnection()` and the `norvremind.db` path under `m_host.DataFolder()`, with `isDefault` false. Two places use it: `Plan()`, which opens a fresh `HostDatabase` the way a restarted daemon would, and the `refuseCarol` branch. That branch opens its own `HostDatabase`, asserts that `Open()` returns 0, and calls `database.Run` with a wide-string `CREATE TRIGGER` that aborts inserts into `NORV_REMIND_MSG` for receiver 'carol'.

The trigger needs no special handle. The harness already offers `m_host.Query`, which the test uses to read `kPerRemind`. The trigger is stored in the database file itself, so creating it through `m_host.Query` before calling `Plan` should have the same effect: the planner's fresh connection sees it and hits the abort on carol's firing. I still need to confirm that `Query` accepts a statement that returns no rows and that it works on the same file the planner opens. The expected `firstRun` counts and the per-remind strings will show whether it does. With the trigger setup moved, `Plan()` is the only place that uses `Settings()`. So I fold the settings into `Plan()` and drop the helper, rather than keep a one-caller indirection next to the daemon-restart comment that explains it.

The `kPerRemind` comment is simply wrong. The query concatenates two `COUNT(*)` subqueries with a '/', so a remind with nothing stored reads "0/0", never "-". The case table already expects "0/0", so the comment should just describe the "inbox/instant" form.

The include of `host/store/RemindStore.h` also needs a look. The test needs `HostDatabase`, `DatabaseSettings`, the planner and the ledger, and these probably come through `host/cli/HostCommands.h` now. I have to check that this header really brings in everything `Plan()` uses. If it doesn't, the build will say so. I also shorten the `SCOPED_TRACE` to just the batch size and the stop-after count. It is less wordy, but the pair is still enough to tell which row of the case table failed.

As for what the test pins down, that stays the same. Batches store whole firings exactly once. A rerun after stopping early picks up only what is missing. A firing refused by the trigger costs only that firing, not the rest of its batch. Inside `Plan()`, the manager's `RemindAMMsgList` size must match `ledger.Pending()`. After each run, every remind's "inbox/instant" counts must match the expected string. The trigger now goes in through a different path, so the check that it takes effect is the `refuseCarol` case still showing its expected counts. If `Query` silently failed to create it, carol's messages would be stored and that case would fail visibly.